The structure that tells the argument parser which options a command takes is called a "spec", and the parser's parameter is also named Spec. That name says little about what it holds. It should be named for the options a command accepts, so readers of the parser and its callers see its role at once. Parsing behaviour must not change.

Today the header declares TArgSpec with three sets, Single, Repeatable and Flags. ParseArgs takes it as `const TArgSpec& Spec` and looks each option name up in those sets. The comment above the struct already describes it as what a command accepts, so I name the type after that comment and call the parameter Accepted. Checks such as `Accepted.Flags.count(name)` then read as what they test. I also reword the ParseArgs comment to say "the options that Accepted names" in place of "the options of Spec". I considered keeping the old name as an alias so callers need not change, but that leaves two names for one thing. A clean rename is simpler.

The definition in the source file needs the same signature and parameter name everywhere Spec appears. Every command that builds one of these structs, probably in several places, still needs a look and an update so the project compiles. This is a pure rename, so the error messages and the handling of "--" stay as they are. A successful build plus the existing ParseArgs tests for unknown options, a value given to a flag and repeated single options are what should pin it down.